The desktop game writes its settings only when it ends normally. If it crashes, is killed, or the session ends under it, every change made during the run is lost: sound level, light level, sound on/off, game type. The window also opens at a default place and size each time, even if the player moved or resized it last run. Settings should be saved shortly after they change, not on every step of a held button or a drag. The window should reopen where and how large it last was.

Today main builds the start options from the remembered settings and opens the display with only the windowed flag. After game.Run() returns, it saves a TSettings it assembles there. That object holds SoundLevel, LightLevel, SoundOn == 1, GameMode, game.Windowed() and remembered.Language. Nothing is written before that point. A run that never returns from Run() keeps nothing, and the settings have no field for the window's position or size.

The settings need four new fields: window x, y, width and height. A width of 0 means the game was never a window, and I read that as "no remembered place". A small helper in main turns the remembered settings into an optional place and passes it through OpenDisplayBesideForm to platform.OpenDisplay, so the window can come back where it was. The parser drops widths under 400 and heights under 300, which keeps a bogus tiny size from ever returning.

I could call SaveSettings from main on a timer, but main gives up control once Run() starts. The frame loop in DesktopGame is the natural place to save. main therefore hands the game the settings file and the remembered settings before Run(). The game gets one method that builds the current settings. It starts from what was remembered, which keeps Language. It overlays the live game globals when loaded, then the windowed flag and the window place when that place is large enough. The final save at exit uses the same method, so main no longer lists the fields itself. As before, the exit save still happens only when game.Loaded().

The hard part is frequency. Holding LICHT moves the light level on every tick, and dragging the window moves its place on every frame, so writing on each change would hit the file constantly. A small keeper remembers what was saved and what is pending. It reports a save as due only after the settings have stayed the same for a settle period, 500 ms. A change that is reverted to the saved value before it settles needs no save. The loop also has to wake in time for that save even when no events or ticks are due. Its wait becomes the smaller of the clock's wait and the keeper's wait, where -1 means nothing is waiting. While I am in this file, the desktop options also turn on a shade under text over the board.

Tests should pin down several things. The window place must survive a format and parse round trip. It must not be written at all for default settings, and out-of-range sizes or coordinates must be dropped. For the keeper, nothing is due for unchanged settings, and the wait equals the settle period right after a change. A still-moving value pushes the deadline back. The save becomes due exactly at the settle mark and happens only once. A change and change-back before settling leads to no save.